The frame-reuse and pointer benchmarks only ever measure today's 300-piece table. We have nothing that shows how carrying, panning or zooming holds up on a big table of about 2000 pieces, which is where per-frame cost is most likely to hurt. I want figures for carrying a piece over 2000 pieces, for dragging a 2000-piece table along the same pointer path, and for the single turn that handles one wheel notch over 2000 pieces. Each should be reported as a ratio against the existing 300-piece carrying figures, so regressions on large tables are visible.

This benchmark file sets up the jigsaw once through GameReady, which starts the bench game, finishes the opening flight and turns the pointer on. It then measures carrying a piece across the table while xdotool drives the real pointer, hovering with either the window-system pointer or the one drawn into the frame, and a single carrying turn against the bare-GL floor. Every figure uses the 300-piece table. The pick benchmark already has a way to lay out 2000 copies of the 300 pieces on a proportionally larger table, but it keeps that in its own LayOut. I am moving that into a shared SpreadBenchPieces next to StartBenchGame so this file can use it too. The shared version also calls NoteTableMoved and zooms about the middle of the graphics area instead of a fixed 400,300.

I am adding three measurements. The first carries over 2000 pieces with the whole table in view, reusing CarryAcrossTheTable with frame reuse on. The second presses the middle button (index 3 here) and lets the same xdotool path drag the 2000-piece table at zoom 1, so pieces appear at their own size, then releases. The third emits wheel events over 2000 pieces, alternating one notch in and one out, with one LoopTurn per iteration. The next notch in therefore always starts from the home view with the whole table showing. The wheel figure is a per-turn wall time with presenting, so it runs under MinTime(2) instead of the single manual-time pass the path-driven figures use.

Shared state is the main trap. Google Benchmark runs these in registration order, and the new ones sit before BM_Carry_DrawingEveryTurn and BM_CarryingTurn. If nothing resets the table, those later figures would run on 2000 pieces. So GameReady re-lays 300 pieces whenever play.piece_count is not 300. That layout comes from the fixed seed, so it is probably not identical to the one StartBenchGame first makes. The 300-piece figures after a big-table run therefore see a fresh scatter, and I will say so in GameReady's comment. The first 300-piece benchmarks still run on the original layout because the count is already 300.

PickUpTopPiece currently moves the mouse to the top piece's table coordinates as if they were screen coordinates. That only works while the view sits at 1:1 over the table origin. With 2000 pieces zoomed out to fit, the click would miss and nothing would be picked up. I am converting through TableToScreen before MoveMouse. This is also more accurate for the 300-piece case if its home view is ever not the identity.

The report gets three ratio rows. The first compares carrying over 2000 with carrying over 300, both CPU. The second compares panning 2000 with carrying over 300. The third compares a wheel notch's turn over 2000 with a carrying turn over 300, which is real time like the rest under ratio_time::real. Dividing by the 300-piece carry keeps each figure relative to something already tracked, so machine speed mostly cancels out. The header comment should describe the new comparisons.

When checking this, I should confirm that the carry over 2000 actually picks a piece up, since PickUpTopPiece returning false would make the figure meaningless. I should also confirm that the 300-piece benchmarks after the big ones see piece_count back at 300, and that the wheel loop really returns to the home zoom each second iteration. It also needs checking that the pick benchmark still gives the same found counts after its layout moves to the shared helper. The only differences should be the added NoteTableMoved, the zoom centre now following the graphics size, and the piece records now sized to the count (at least 300) rather than always to 2000.